The simulated BBS always sends its lines as CR LF and always ends its prompt with a line end. Real BBSes differ. Some end lines with a bare CR, some leave the prompt open so the next typed line follows it, and some repeat the prompt after every line they receive. Clients that must cope with these behaviours cannot be tested against the simulator today. The BBS's line ends, prompt end and prompting should be selectable from the command line.

Today `OutputQueue::air` converts station text through `with_line_feeds`, so every CR the BBS sends leaves as CR LF. Its fresh-line handling in `append` inserts "\r\n" and treats the output as at line start only after a '\n'. A station whose lines end in CR alone therefore cannot be reproduced. A CR-only station also still gets a "\r\n" inserted before its text, and the queue never believes it is at line start after the station's bare CR, so it would add an extra break. I'll carry a `cr_only` flag on each queued `Item`, set from a defaulted parameter of `air`. `release` passes the flag to `append`. There the inserted fresh line becomes a single "\r", and a trailing '\r' counts as line start, but only for CR-only text. Local text and other stations keep their CR LF behaviour because the parameters default to false.

Putting the flag on the item, rather than on the queue as a whole, matters because air text is released in pieces across rate-limited calls. The flag has to apply to each chunk of that item and to nothing queued after it. `air_raw` and `air_event` are unchanged. The Bbs side gains a style struct with a bare prompt and prompt-every-line, and options gain `--bbs-line-end`, `--bbs-prompt-end` and `--bbs-prompt-every-line`. Whatever calls `air` for BBS text probably still needs to pass `style.cr_only`, which I need to check. Tests should pin down three things. CR-only text passes through without LF. A fresh line before CR-only text is a lone CR and is skipped right after a CR. A CR-only item split across releases keeps its line ends.